Batch jobs are treated as a special case by the preview and by the other code that sizes a job and collects its engraved characters. Each of them walks the table rows and maps layouts to job kinds separately. A batch should expose the same per-program and per-row view that the other jobs give, so that those consumers can handle it like any other job.

Today the header declares BatchWriter and PrepareBatchJob, and GenerateBatch builds a BatchJob and writer inline. It makes the first row's frame before the save dialog, so that a field that does not convert is refused before the user is asked for a file. The preview code keeps a sequence-specific statistics walk. Another file has its own EngravedText switch and a JobKindOf mapping from BatchLayout. I want one abstraction, JobPlan, and a batch that produces one. I declare PlanBatch here, returning a unique_ptr<JobPlan> and forward-declaring JobPlan so that this header does not pull in its definition. It holds a pointer to the DataTable rather than a copy, so the table must outlive the plan, and it throws whatever PrepareBatchJob throws.

In the source file, BatchPlan wraps BatchJob and BatchWriter. It has one item per row. ProgramOfItem gives the row number when manyFiles is set and 0 otherwise, and Series returns nothing unless manyFiles is set. Tests should pin down that Items() equals the row count, that ProgramOfItem follows manyFiles, the "row N of M" notes, and that Series is empty for a single file.